A whole-file save can put its temporary file in a different folder from the file it replaces. When the caller's mode places the file in the save area through update or append, rather than through the save-area bit, the temporary file goes elsewhere and signed saves are refused. The temporary file should always go in the file's own folder.

Today beginWholeFileSave looks only at the FILE_SAVE_AREA bit of the caller's mode. It builds the temporary file's mode as FILE_WRITE plus that bit, and it refuses SAVE_SIGNED when the bit is clear. The path rule that maps a name and mode to a folder probably also treats FILE_UPDATE and FILE_APPEND as save-area modes. So a caller passing an update or append mode gets a temporary file outside the save area, away from the file it is meant to replace. A signed save from such a mode is also rejected even though the target lives where signatures are made. I still need to confirm that rule in openFile's path mapping.

I want one save-area test that matches the path rule: any of FILE_SAVE_AREA, FILE_UPDATE or FILE_APPEND. It should feed both the signed check and the temporary mode, and the mode should become FILE_WRITE_SAVED or plain FILE_WRITE. I prefer that to copying extra bits into the mode, because carrying update or append bits into a fresh write would change how the temporary file is opened. The header comment for the mode field and for beginWholeFileSave needs rewording to match. A test should start a save with FILE_UPDATE or FILE_APPEND and no save-area bit. It should check that SAVE_SIGNED is accepted and that the temporary file lands beside the saved file.